The generator tests reach into the frame's per-file status list and log as if they were public members of the frame. Those results are now held in a report the frame exposes, so every test reading them needs to follow. This keeps the suite compiling and checking the same file states, record counts and empty logs.

Each export test (AltOrc, IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, Processo, Bilhete, Dotacao) runs a generator through the fixture. It then checks fx.frame().files.back() for state and records, and fx.frame().log.rows() for emptiness. The frame now groups these run results in a report reached through report(), so files and log no longer live directly on the frame. The tests have to read through fx.frame().report() instead.

I am doing a mechanical substitution only. Expectations stay identical: Empty before data, Written with the same record strings afterwards, and no log rows. Programappa's size check of 1 stays as it is. I am not adding a fixture helper to shorten the path, because keeping the accessor chain explicit matches how the frame now exposes results. I still need to check for other tests or UI code that read frame files or log directly, since they will need the same update.